The password dialog shows its "password is wrong" message in a fixed red (#c62828) set by a stylesheet. That red reads poorly against dark backgrounds. It also does not match the warning red the settings pane uses for its page-range message. The message should use the app's shared warning colour, so it stays readable in light and dark appearance.

Today tf_inputPassword_passwordInfo_ gets its colour from a hard-coded stylesheet, "color: #c62828;". That value ignores the appearance. The settings pane is moving to a shared KXAppearance helper: it chooses a warning red from the background colour, warningColor, and applies it through makeWarning. The password label should go through the same helper so both warning texts follow one rule. I call makeWarning on the label and leave its object name, word wrap, hidden state and layout placement as they are.

A stylesheet colour would also override any palette the helper sets, so I drop it rather than keep it alongside. I still need to check two things in makeWarning: whether it re-applies the colour on a palette change or only once, and whether it needs the label's parent to have its final palette yet. A test should switch between light and dark appearance and check that the shown text colour follows the switch.